The number-entry check is written twice, once in the stability menu's Lit_Boite and once in Champ_Spin::Verifie. Each has its own copy of the French refusal messages and its own bounds test. One typed number should be accepted or refused the same way, with the same wording, wherever the user enters it.

Today both callers parse the text with Lit_Nombre and build "n'est pas un nombre" or "doit être comprise entre %2 et %3" themselves. Lit_Boite tests v < minimum() || v > maximum(), while Verifie goes through Dans_Bornes. Those are two separate paths that can drift apart. The range belongs to the UpDown, so I am giving UpDown a const method. It takes the caption and the text, fills v, and returns either an empty string or the refusal message. Both callers then just act on an empty or non-empty result. Lit_Boite still calls remet() and shows the box, and Verifie still calls setValue.

I write the bounds test as !(v >= min_ && v <= max_) so that a NaN is refused too. The old v < min || v > max form would let a NaN through, if Lit_Nombre can ever yield one. Whether Dans_Bornes is still used elsewhere needs a look. Tests should cover three cases: non-numeric text, a value just outside each bound, and the exact bounds being accepted with v set.